Several Qt widget files in the app each carry their own private copy of a small helper that turns a UTF-8 std::string_view into a QString. Some also carry a second helper that looks up the localized form of a Korean string and then converts it. The backup import sheet, the settings window, the device pairing joiner sheet and the device management view all repeat these few lines. The copies can drift apart, and every new file has to write them again. The conversion and localized-text helpers should live in one shared place that these files use. Behaviour and visible text must stay exactly as they are.

In the backup import sheet, an anonymous namespace holds a function `q(std::string_view)`. It calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. That result feeds the checkbox and result-row titles from `BackupSectionKinds::title`, the decode error message, the export date and source in the subtitle, the result summary, and the per-row status text. The settings window, the pairing joiner sheet and the device manage view each have the same `q`. They also have a `t(std::string_view korean)` that returns `q(localized(korean))`, which is why they include `core/calendar/Localized.h`. There are at least four identical copies of the same conversion, and three copies of the localized wrapper.

I'll move both into a shared header under app/common, next to LayoutItems, called `QtText.h`. It will provide `qString` for the plain UTF-8 conversion and `localizedText` for the localized lookup. I want descriptive names rather than one-letter ones. Once these functions live at namespace scope inside `pelimo` instead of in a file-local anonymous namespace, a name like `q` or `t` is too easy to collide with or misread. The body of the shared helper has to match the current one exactly: UTF-8 decoding with an explicit length. Several of the inputs are string_views that may not be null-terminated, so I must not swap in `QString::fromStdString` or a `const char*` overload that reads up to the first NUL. `localizedText` should call `localized` and then `qString`, so the settings and pairing files keep the same lookup as before. Those files can then drop their direct include of `Localized.h`, and the shared header takes on that dependency. I'll also tidy the include order in the two pairing files so that the shared app/common headers sit together after the file's own header.

There is another option: put the helpers in SheetParts, which all of these files already include. But SheetParts is about building widgets, and the settings window isn't a sheet. A small text-conversion header in app/common fits better and doesn't pull widget code into places that only need strings.

Some call sites need care. The settings theme loop passes a `const char*` title into `localizedText`, and the pairing joiner passes the `std::string` returned by `PairingQR::normalizeCode`. Both convert implicitly to `std::string_view`, as they did with the old helpers. The string returned by `normalizeCode` is a temporary, and it lives until the end of the full expression, so converting it in place is fine. The backup sheet never used `t`, so it only needs `qString`. Other files in the project may still have their own `q`/`t` copies. I should search for `QString q(std::string_view` and migrate any I find, so the duplication doesn't survive elsewhere.

A test should check two things. First, `qString` round-trips non-ASCII text, such as a Korean title, and respects the view's length when the view is a slice with no terminator. Second, `localizedText` returns the same result as converting `localized(...)` for a known key. Beyond that, the existing widget tests that look up the settings window, the device manage view and the pairing sheets by object name and check their titles should keep passing without changes.